During a backup or restore, the main window freezes whenever a set's row is written or read, because that row holds the set's log, which can be very long. It also freezes when a large archive's directory is read to check its encryption. The window should keep answering through all of this. Opening the log window while a run adds lines should not hold the run up, and the window should show the whole log up to its last line.

Today SaveSetLog is the only place that keeps the window alive during slow work. It builds the rich text on an std::async thread and polls the future every 10 ms, calling view_.UiTurn() between polls. The Edit, SetValue and Post that follow still run on the window's thread, and so does QString::fromLatin1 over the whole RTF. Writing the row rewrites the long log and waits for the disk, and reading it back reads the log, so the window stalls there. In TBackupRun, MatchArchiveCipher reads the archive's directory, which holds an entry per file, and it also runs on the window's thread.

I'll lift the poll loop into a Beside template in TRunBase that returns the work's result. SaveSetLog will use it to produce both the bytes and the Latin-1 text in one pass, and TargetCipher will use it to wrap the cipher check. The lambda captures target_, the encryption and password_ by value, so the worker never reads members. For the store, I'll have dmodMain hand every statement to a runner for the length of a run. A TRunScope that also holds the TBusyScope installs the runner and removes it in its destructor, so it is cleared on every exit. Each TBusyScope in the run entry points becomes a TRunScope.

Nesting still needs a look: SaveSetLog calls Post after its own Beside, and Post may go through the runner again. UiTurn re-entering while a statement is in flight is a risk as well. Tests should pin down that the log window shows the whole log while a run appends to it, and that the run is not held up meanwhile.